A conversion stopped by the command line's Ctrl+C uses a private struct declared in the console host header. The conversion layer itself has no shared way to be told "stop here". Cancelling should be a documented conversion outcome that any host can raise from its event hook, with the guarantee that an earlier level file is left untouched. Headers should also be included by their directory-qualified paths.

Today ConsoleHost::ProcessEvents throws ConversionInterrupted, a bare struct declared in the console host header, when InterruptRequested() is set. The batch runner catches it to report an Interrupted outcome. That ties the idea of cancelling to the command line. Other hosts, such as the form-based one or RecordingHost in tests, would have to invent their own signal, and the conversion code cannot name it. I am moving it next to ConversionError as ConversionCancelled. It derives from std::exception, so it has a what() message. It must not derive from ConversionError: Carry catches ConversionError first and turns it into a failure line, and a cancel must not show up that way.

The header then drops the struct. Its class comment now states that Ctrl+C cancels at the next event point. Its includes switch to the cli/ and conversion/ paths. Carry's catch clause and the throw in ProcessEvents have to change to the new name. The unqualified InterruptRequested and PathText seem to come from the new cli/interrupts.h and conversion/path_text.h. A test should check that throwing from ProcessEvents leaves an earlier level file unchanged. It should also check that Carry reports Interrupted, not Failed.